In the log files panel I can select several rows with Ctrl-click, but there is no way to open those files together from there. I can only open one log at a time. The panel should let me open the selected rows as one log set, merged in time order, the same as the existing "open together" flow does.

Right now the mainWindow constructor connects cellClicked on twFiles to logItemPressed, so the panel only ever opens a single file. Merging several logs into one set is only reachable through the existing open-together command, probably via a file dialog. Multi-row selection already works in the table, but nothing acts on it. I'll give twFiles an action with a stable object name so tests can trigger it, and use an actions context menu. I'll wire this up in the constructor, right after the cellClicked connection, through a small setup helper that lives next to the other log-set code. The handler collects the paths stored under Qt::UserRole in column 0 of the selected rows. It opens a single path through openLogPath and more than one through openLogSet. It returns early while busy.

The Ctrl-click edge case matters. Ctrl-clicking rows to build the selection must only select and must not open tabs. The test should check that the tab count stays the same after selecting two rows, both by clicks and by code. Then, after the action fires, it should check that the merged model holds both files' rows, that the tab carries a set, that the title reads "p.mlog + 1 more", and that no dialogs appear.